A finished run's history row records its status, counts and saved files, but not why the run stopped. When a run ends as stopped_blocked, stopped_manual or with an error, the reason and the message are lost once the run ends, so the history view cannot explain it later. Each stored run should keep its stop reason or error text. Rows of runs that completed normally, and rows already in older history files, must still read and write as they do today.

Today RunHistory has the run ID, profile name, start time, execution status, the two counts and SavedFiles. The JSON field table for it ends with saved_files, which is marked to be left out when empty. handleRunFinished builds the row from the CheckSummary and the saved files, but it never copies the summary's StopReason, which the run already has. So the reason goes out with the final event and is never stored.

I will add a StopReason string to RunHistory. It sits after SavedFiles, so with the indented writer it comes out as the last key. I give it the same omit-when-empty flag as saved_files and do not invent a new "null" or default form. That way completed runs write exactly the bytes they write today. Older files that have no stop_reason key should read back with an empty string, which I expect the optional field handling already gives. I still need to confirm that the reader treats an omitted optional key as the default. handleRunFinished then copies summary.StopReason into the row.

The tests should pin these down. A golden file, history_row_stopped.json, holds a stopped_blocked row whose reason contains a URL with angle brackets, "?" and "&". The row must write to exactly those bytes, with stop_reason last and no escaping, and read back equal. Erasing the key must still read, with an empty reason. A row with saved files but no reason must not write the key. At the app level, a completed crawl's history has no stop_reason, and a manual stop records "手動停止".